Forms lose track of the keyboard focus. If I switch to another window and come back, or close a modal form, the focused control is forgotten and the owner window is not reliably activated again. Enter on a focused push button does nothing. Enter and Escape elsewhere are handled by the dialog manager in ways that do not fit our forms. A form set to centre on the screen is centred by its designed size, even if its creation handler resized it. Tearing a form down can still deliver messages to handlers of an object that is half destroyed. Focus, keys, centring and teardown should all behave predictably.

Right now the form registers its own window class and runs its own StaticProc. It stores itself in a window property and keeps a raw hwnd_. The control code, the grid window and the application window each have their own copy of that pattern. The keyboard path lives in Application::PreTranslate. It handles Alt mnemonics and Tab itself, then passes everything else to IsDialogMessageW on the root window. The form never handles WM_ACTIVATE or WM_SETFOCUS. When it is deactivated, nothing remembers which control had the focus. When it is reactivated or focused, Windows just leaves the focus on the form window, which takes no typing.

I want the form to manage its own focus. On WM_ACTIVATE with WA_INACTIVE I record the control that holds the focus in savedFocus_. This has to happen at that point, before the control gets its kill-focus. On activation I restore it, unless HIWORD(wParam) says the window is minimised. WM_SETFOCUS does the same restore. If the saved control has gone away, or is hidden or disabled, I fall back to the first tab stop. Failing that, the form keeps the focus. There is a trap here: during ShowWindow the form activates before its children report as visible, so IsWindowVisible on a control returns false. Both RestoreFocus and CollectTabStops must therefore test the control's own WS_VISIBLE style. A control's own child can hold the focus, such as a combo box's edit part. So a helper, ControlOf, walks up the parents to find the owning control, and TabFrom and ActiveControl use it too.

I am dropping IsDialogMessageW rather than keeping it as the fallback. It treats the form as a dialog and turns Enter and Escape into default-button and cancel commands on the root, and our forms have neither. The form's own PreTranslateKey handles Alt mnemonics, Tab, Enter and Escape, and leaves them alone when Ctrl or Alt is held. It first asks the focused window through WM_GETDLGCODE. A dropped-down list that asks for all keys or the message keeps Enter and Escape. Enter on an enabled push button clicks it, as Space does. Enter anywhere else, and Escape, are used up. The mnemonic path calls Click instead of faking BN_CLICKED, so both routes go the same way. Application::PreTranslate then only looks up the root form and calls this inside Guard.

In ShowModal I note the active window before disabling the rest of the thread's windows. The others must be enabled again before this form hides, so Windows has somewhere to send activation. Afterwards I call Reactivate(previous) so that window, not an arbitrary one, comes back to the front. For centring, I keep the screenCenter flag and recompute the position in Show. I only do this while the form is not yet visible, so a shown form is never moved when it is shown again.

The window plumbing moves onto the shared base: RegisterWindowClass, CreateHandle, DestroyHandle, DefaultProc and a FromHandle that Form narrows with dynamic_cast. This replaces the four hand-rolled copies, and the icon now comes from the application. Teardown order matters. By the time ~Form runs, the derived form is gone. So I clear savedFocus_, unbind every control, and only then destroy the handle, so focus and destroy messages reach no handler. Control::Unbind also has to release a custom control's window, and the old calendar special case becomes the generic custom kind.

Tests should cover these cases. Switching away and back restores the same control. Hiding that control meanwhile moves the focus to the first tab stop. Enter clicks a focused button but does nothing in an edit. Enter in a dropped combo still closes the list. Closing a modal form reactivates the window that was active before it. A form resized in its creation handler shows centred. Destroying a form with a focused control calls no event handler.